Today kolvex exits 0 for several runs that convert nothing. An input it cannot open prints "File not found!" and exits 0 without saying why. An unsupported format version also exits 0, and so does a file with no run header. Batch jobs such as the Snakemake workflow therefore treat those files as converted. Every failed conversion should exit 1 with a clear reason on standard error and leave both outputs empty. `-h`/`--help` should print usage and `-V`/`--version` should print the version; neither should touch any file. Today either option is taken as an input path.

The exit status of `kolvex_main` is now spread across a local `status` and two flags, `keep` and `converted`. Only three paths set `status` to 1: failing to create an output, an input of `max_input_size` or more, and a failed flush/close/rename. A failed `open_input` prints "File not found!" to out and leaves status at 0. `NoScans::version` and `NoScans::no_header` print a reason but also set `keep = true` and return 0. To a shell or Snakemake, a version-57 file then looks converted. The "cannot open" case also drops `errno`, so the user never learns whether the problem was permissions or a missing file. Any first argument, including `-h`, is taken as the input path, and the program goes on to create files from it.

Adding more `status = 1` assignments would keep the same problem: the status, whether the text replaces the empty final files, and whether the summary line prints would each be decided in a different place. I want to name every way a run can end in one enum, `Ending`, and map it to a status in one switch. `keep` then follows from `exit_status(end) == 0`, and the summary line prints exactly when `end == Ending::converted`. A later write failure overwrites `end` with `write_failed`, so it also suppresses the summary. That matches the old `converted && keep && ok1 && ok2` check without the flags. An empty scan index (`no_scans`) stays at 0, because the file is valid and simply holds nothing.

I'll move the open, size check and `convert_input` dispatch into a helper that returns the `Ending`. That keeps `kolvex_main` down to setup, conversion and finalisation. On an open failure the helper still writes "File not found!" to out, since scripts may match on it. It also adds "Cannot open <input>: <strerror>" on err, which requires capturing the return of `open_input`. For unsupported and no-header inputs, `keep` is now false, so the final files stay empty rather than being replaced.

Options are answered only when the first argument is exactly `-h`, `--help`, `-V` or `--version`. The check runs before the clock starts and before any signal masking or `out_open`, so no file is touched and no completion line is printed. The answer goes to out and is flushed, and the run exits 0. Any other argument, including one that merely starts with a dash, is still an input path. The version text comes from `kolvex_version` in version.h. The usage text should state the exit statuses, because that is the contract batch users depend on.

Other code has to follow. The header comment of `kolvex_main` should say that the answers to -h and -V go to out and should point at `Ending`. The manual page should list each ending's output streams; the enum's comment already points there. The hostile-input test that expected status 0 for every broken field must expect 1 where the reason is a missing run header. The Snakemake test currently relies on a sparse 2 GiB file as its failing input. It can now use a real old-version file, which fails for a realistic reason. It should check that the reason reaches both the job log and Snakemake's messages, and that a rerun retries only that file.

The CLI test should be a single table covering every ending. Each row gives the arguments, the exit status, stdout exactly (with the completion line's seconds normalised), stderr exactly, and the folder's contents afterwards. That pins down that options create nothing and that failed conversions leave two empty outputs. It also pins down that a file with an empty index exits 0 and that the summary line appears only for real conversions.